When the names a user chooses to send are checked, and when a batch asks for the sizes of the files it will send, each path is looked up on its own. The name check calls the file system directly with no time limit, so a folder on a share that has stopped answering freezes the window. Where look-ups do have a time limit, they run one after another, so every path that hangs adds another full wait. Several paths should be asked at the same time and share one deadline. A path that hangs must not hold up the others, and a batch of thousands of names must not need thousands of threads.

Today ComputerLookUps answers one path at a time. IsFolder, Entry and FileSize each run their query on its own thread through CallWithDeadline and wait up to kFileSystemAnswerTime. GatherTransmitPaths does not use it at all: it calls std::filesystem::status on each joined path, on the calling thread, with no deadline. A name on a hung share blocks that thread for as long as the share hangs. Even if I moved that loop onto Entry-style calls, asking one path after another would cost the full answer time for every hung path in the list.

I want plural look-ups, Entries, Kinds and FileSizes, that start every call before waiting on any of them. The deadline is taken once, before the calls start, and every call is waited for against that same point. A path whose call has not answered by then gets none, and the answers come back in the order the paths were given. One thread per path is the obvious alternative, but a name list can run to thousands. So I cap the number of calls at 64 and split the paths evenly across them. Up to 64 paths each still get their own call. Beyond that, a hung path only takes down the other paths in its share, which seems a fair price. An empty list starts no calls and returns an empty vector.

The name check needs more than ComputerEntry gives it: whether the path is missing, a file, a folder, or something else, with links followed so that a dangling link counts as nothing. That is a new ComputerKind, plus a kind member that tests can replace, backed by platform::KindOf(path, true) when left empty. GatherTransmitPaths then takes a ComputerLookUps and calls Kinds once for all the names. It treats "no answer" the same as kNone and shows kMessageCannotFind, and it still skips folders and still enforces the card's name rule. Its callers have to pass the look-ups along, which still needs a look. The batch's own size look-ups should move to FileSizes. I still need to check where the transmit run asks for sizes and make it ask for them together.

Since a hung call outlives its caller, the lambdas that get copied onto those threads must hold their query and their slice of paths by value. The same holds for the test callables: they capture through shared_ptr, never by reference.

The first test mixes paths under /net/, which hang on the shared hang helper, with paths that answer. The fake deadline clock lets the deadline pass without real waiting. The test then checks that the answering paths get their kinds and the hung ones get none, in order, and that an empty list gives an empty result. It also feeds 3000 names through Entries, checks every answer in place, and records the distinct thread ids seen. There must be no more than 64, which pins the cap.

The second test proves that the transmit run asks for sizes side by side. Two files are listed, and the fileSize query makes each call wait on a condition variable until both have been asked. If the sizes are asked serially, the first call can never see the second, so it gives up after 20 real seconds and sets a missed flag. That way a regression fails instead of hanging. The test expects the run to complete and the flag to stay false.